Merging a sync tool's conflict copy reads the whole copy before anything is asked, and during that read the window shows no progress and offers no way out. A huge copy, whether broken or not a list at all, can keep the user waiting for a long time. The read of a conflict copy should show its progress with Cancel, the same way loading a list does. Cancelling should merge nothing, show no message and leave the copy where it is. A copy bigger than any list may be should be refused at once, before it is read.

Today ConflictCopyMerge's constructor calls loadListFile(copyPath, copy) with no progress callback. It then checks isProjectList and plans the merge against the document's lines. In TVantorel::mergeConflictCopy the constructor runs inside runCommand with only the document, the copy path and MergeBase::load(path). That means a long read blocks with nothing on screen. The list loader probably already accepts a ReadProgress and can throw ListFileReadCancelled and ListFileTooBig, since listfileio is where I will pull those names from. I will check that before relying on it.

So the fix is mostly plumbing. I add a ReadProgress parameter to the constructor, defaulting to empty so the other callers are unaffected, and pass it to loadListFile. The header comment needs to name the two new exceptions. In mergeConflictCopy I construct a LoadProgress titled "Reading the conflict copy %1 ..." inside a lambda that returns the merge. That way the dialog is destroyed before any question or message appears, and I hand it in with std::ref so that it is not copied. I would rather reuse LoadProgress than write a separate dialog, so that a copy read behaves the same as a list load. I still need to check how runCommand treats ListFileReadCancelled. It should be silent, with no dialog.

There are two edge cases. The first is a cancel that lands partway through: the document must be untouched, which holds because the merge is only planned and the throw happens before applyTo. The second is a copy over largestListFile, which should be refused by its size before any progress report. I rely on the loader for that check.

For unit tests, the first feeds 24 MiB of newlines plus one line through a progress callback that stops on its second call. It expects ListFileReadCancelled, at least two calls, identical lines and no unsaved changes. The second truncates a copy sparsely to largestListFile + 1, expects ListFileTooBig, and expects zero progress reports. For a UI test, I set LoadProgress::momentMilliseconds to 0, find the "LoadProgress" dialog, check its label and cancel it. I then verify that no dialogs were shown, the lines are unchanged, the copy's bytes are intact, and the merge action stays enabled.